Importing a large archive from the old Jet system is slower than it needs to be. Every text cell in every row is decoded into a Qt string, but the archive stores the text as UTF-8, so most of those strings are built only to be converted straight back. The import should keep each cell's UTF-8 directly and build a string only for the columns that need one, such as stored paths that get remapped. Every refusal must stay the same: undecodable text, NUL characters bound for the server, and the row labels in messages.

Right now `decodeRow` clears `v.text` for every planned column and calls the decoder to fill a `QString` for each non-null raw cell. A cell that fails to decode is marked null and remembered as the first bad one. After the loop it always builds `store::storedColumns(plan.table)`, even when nothing goes wrong. That list is only used in the two refusal messages. The NUL check for server targets searches `text` for `QChar(0)`, and `rowLabel` formats `text`. So the row path pays for a UTF-16 conversion on every cell and for building a column list on every row. The writer then probably turns each string back into UTF-8 for the archive.

I'll give `Value` a `utf8` field beside `text`. `decodeRow` gets a `textColumns` bitmask, and the decoder gets a form that always fills UTF-8 and fills a string only when given a pointer to one. The default mask `~0u` keeps existing callers working as before. The other choice would be to drop `text` entirely and decode paths lazily. But the path mapper works on `QString`, and `Value::setText` needs to keep both fields in step after a path is mapped, so asking up front is simpler.

For an unwanted column I set `text` to a null `QString`, so `rowLabel` can tell it was never filled and can fall back to `QString::fromUtf8(v.utf8)`. A real empty string that was asked for stays non-null and still shows as empty. When the cell is null, not raw, or fails to decode, both fields are cleared before the `continue` or the bad-cell bookkeeping, so nothing stale is carried over from the previous row. The NUL check moves to `utf8.contains('\0')`. This is equivalent because UTF-8 produces a zero byte only for U+0000. The column list is built only inside the two refusal branches. The mask is a `quint32` shifted by the column index, so I still need to check how many columns a plan can hold. The decoder's new signature, and the callers that pass a real mask, also still need a look.

Tests should pin down several cases. With a narrow mask, an unwanted column has a null `text` and the correct `utf8`. A wanted column has both fields, and they agree. A row label built from an unwanted column still prints the decoded text. A NUL inside text still triggers the server refusal, naming the right column. An undecodable cell still produces the same refusal with its hex bytes. A null cell after a non-null one in an earlier row leaves neither field set.